Tidy the matching-test helpers. Today on Windows, UseTimeZone ignores the zone it is given and always clears TZ. That forces the date test to carry its own workaround lambda. A separate helper exists only to zero an attribute record. Wanted: UseTimeZone honours the zone it is given on every platform, the redundant zeroing helper goes away, and the comments become shorter and accurate.

Right now the Windows branch of UseTimeZone discards its argument and sets TZ to the empty string. It does this because under Wine the C runtime follows Wine's own zone, and Wine's TZ names are not zone strings the runtime can read. Because of that, DaysFollowTheTimeZone defines its own useZone lambda to set "JST-9" and "EST5EDT" for real. The fix is to have UseTimeZone set TZ to whatever it is passed, then call _tzset. The random test's Windows zone list then passes "" explicitly instead of "WineZone", so the empty-TZ behaviour is kept, just chosen by the caller. The date test calls UseTimeZone directly and, at the end, restores zones[0] rather than a hard-coded "Asia/Tokyo". The hard-coded name would be wrong on Windows.

EmptyZoku only memsets an SVY_KKDB_ZOKUSEI to zero. Value-initialising with {} does the same, so I drop the declaration from the header and the definition from the source, and replace its callers. That also removes <cstring> from the source. The header comments get shorter. The one on UseTimeZone now says it sets TZ and that an empty zone under Wine means the host's zone.